While a batch run writes its manifest, the in-progress file has the same hidden `.tmp` shape as picture temporaries. The save step's sweep of stale `.*.tmp` files can therefore delete it before it is finished. The manifest's temporary needs a name that sweep leaves alone, and the exit-status test must still catch a leftover temporary of either kind.

`ManifestWriter` creates its temporary as a hidden `.<name>.<random>.tmp` beside the target. That matches the `.*.tmp` pattern the save uses to clear out stale picture temporaries, so the sweep can remove a manifest that is still being written. I could teach the sweep to recognise manifest temporaries, but that ties two unrelated pieces together through name parsing. Giving the manifest its own `.part` suffix is simpler and keeps the sweep's pattern as it is. I still need to check that nothing else expects manifest temporaries to end in `.tmp`.

`ExitStatusByCase` in `BatchRun` currently filters the hidden-file listing with the plain substring `.tmp`. After the rename, a stray `.part` file would slip past that check. I'll switch the filter to a `QRegularExpression` anchored at the end, `\.(tmp|part)$`, which needs the extra include. The test then pins down that no picture or manifest temporary is left, whether the run was interrupted or not.